The central list of slot operations can't easily be reused to build per-slot forwarding wrappers, where each operation takes a leading slot number and passes the rest on to the module in that slot. Operations with no parameters of their own are the awkward case. Wrappers should be generatable from the one list, so that dispatch layers stay in step with it instead of being written and kept up by hand.

The slot operations are kept as a single X-macro list, ZV_SLOT_OPS, which hands each entry to a callback as return type, name, parenthesised parameter list and parenthesised argument list. To get a forwarder, the callback has to write a signature with a `u8 slot` in front of the existing parameters. Gluing text in front only works when the list is non-empty. For an entry whose parameters are just `()`, such as Cnt_ResetHSC or Cnt_ReadStatus, a naive prepend leaves a stray comma. So I want a helper, ZV_SLOT_PREPEND, that takes the extra parameter and the parenthesised list and gives a valid list either way. That keeps the list as the one source of truth, rather than splitting it into with- and without-parameter variants or padding empty entries with a dummy. The argument list stays as it is, since the forwarder calls the target with the original args.

The test builds a small Forwarder struct from the list, sending slot 1 to a CSlot and throwing 4003 for any other slot. It checks that a parameterised call, DI_Reads, forwards and returns the right value, and that a wrong slot gives 4003. It checks that unsupported operations on a DI module, a parameterless Cnt_ResetHSC and a pointer-taking TC_GetSensorType, still report 4007 through the wrapper. It also checks that a parameterless Cnt_ReadStatus on a counter module returns the status from the holding registers.